Date-time values copied into DATE and DATETIME destination columns through the bulk prepared insert go to the server as quoted text. When a value carrying a time lands in a DATE column, the truncation is handled as a string, not as a date-time cut to a date. Zero dates such as '0000-00-00' also go through as plain text. The copy should send real date-times to date columns, on both InnoDB and MyISAM, and match what row-by-row inserts store. That includes the note per truncated time, zero and missing dates, the extreme dates the server accepts, dates before 1899, and text that is no date.

Today bindParamValue treats a ParamValue of kind DateTime as text: it appends the quoted literal and the server parses the string. The bulk Column keeps only integers, double bits or text offsets, so the prepared insert has no way to send a MYSQL_TIME. My plan is to add a DateTime bind class. The slot holds a packed year/month/day/hour/minute/second, and just before sending it is unpacked into a vector of MYSQL_TIME with a parallel vector of pointers, because the client library reads date-times through pointers. I use the binary path only when the destination column is a date column, taken from destinationKind(column.typeText) into traits.dateColumns, and only when the decoded value is a valid calendar date. Any other value keeps the text path, so non-date columns behave as before.

There are edge cases. Fractions of a second are dropped, which the text path also does. '0000-00-00' text headed into a date column becomes packed zero, so the server gets a zero date rather than a string. Invalid decoded dates return false and fall back to text, so the server judges them as it does today. NULLs stay Null. TableTraits gains a field, so the aggregate at its construction site in ImportaTabelas needs the extra empty initializer. SetArrays also needs a timePointers vector for per-set gathering; I still need to look at how sets are assembled there.

The test scenario DateColumnsOnBothEngines pins this down. It fills a source table with sql_mode empty, using minute steps, second offsets, zero and NULL dates, 0001-01-01, 9999-12-31, 1850 and an unparseable text. It copies into InnoDB and MyISAM tables whose DATE and DATETIME types are crossed, including DATETIME(6) and NOT NULL zero columns, then compares the rows ordered by idponto.